When the receipts card is closed with its exit button or the title bar, or when the year chooser is closed without opening a year, the launcher window does not come back. The user is left with nothing on screen. Closing these windows should return to the launcher, but following the chart link should not.

Today the close tests for the receipts card only check that frmRicevute is hidden and that the tariff is written to Quadrivello.ini with no event raised, or that a write failure raises one error event naming that file. Nothing in the receipts flow brings frmAvvio back, so once the launcher hands off, closing the card or the chooser leaves no window. I want frmAvvio shown again whenever the card closes. That holds both for clic("cmdEsci") and for the path where storing the tariff fails and the card still closes. It also holds when frmMenuRicevute is closed through the title bar or through imgEsci without a year being opened.

The chart link is the edge case. It closes the chooser too, but it hands over to the statistics mode, so the launcher must stay hidden there. I probably need to tell a plain close apart from that hand-off in the chooser's close handling rather than always showing the launcher. Both test files need the shell/Avvio.h include. The tests should pin down both close routes of the chooser, both outcomes of closing the card, and the chart-link case where frmAvvio stays hidden.